Several startup files each carry their own copies of small text helpers: trimming, case-insensitive comparison, upper/lower-casing, splitting a buffer into lines, and number formatting. These copies have drifted apart; for example, one trim strips only space, tab, CR and LF, while another strips anything `isspace` accepts. Writing files is also uneven. INI saves, activity logs and factory-file copies each handle the temporary file, missing folders and timestamps their own way, and report only true or false. I want one consistent behaviour for these helpers and for file writes, and failures that carry a reason instead of a bare bool.

Today the INI parser keeps private `Trim`, `IsBlank` and `EqualNoCase` helpers. Its `Parse` walks the bytes with `find('\n')`, takes each line, drops one trailing '\r' and stores it. The zone mnemonic parser repeats that loop almost exactly. The settings store, the activity log and the folder code each hold their own casing or writing code. `IniFile::Save` returns the bool from `WriteFileAtomically`, and `CopyFactoryFile` builds a ".tmp" file by hand. It also creates the parent folders, falls back to `copy_file` for large sources, sets the time and renames. The underlying problem is duplication, and it has already produced two different ideas of whitespace.

I'll replace the private helpers with shared ones from a text tools header. The line loop becomes `SplitLines`, which has to match the old loop exactly. Empty input yields no lines. A trailing '\n' does not yield an empty last line. Exactly one '\r' is stripped before each '\n', and a final line with no newline is still kept. The INI round trip depends on this, because `eol_` is detected separately and `Serialize` rebuilds the text from `lines_`.

Trim needs a look, because the INI copy and the zone copy disagree on characters such as '\v' and '\f'. Whichever definition the shared `Trim` uses, one caller changes slightly, and a test should pin that choice down. `Save` will return a `Status` from `WriteFileSafely` with `WriteOptions::CreatingFolders()`, so an INI save into a missing folder probably succeeds where it may have failed before. I'm doing this in one place rather than patching each caller's temp-and-rename logic, so the copy path, the log path and the INI path behave alike. Every bool caller, including `WriteProfileString`, `SaveSettings`, `LocateUserFolder` and `ActivityLog::WriteTo`, needs `.ok()`.

Tests should cover these points:
- LF and CRLF inputs, trailing-newline and no-trailing-newline inputs, and empty input all split the same as before.
- Saving into a folder that does not exist yet works.
- A factory copy keeps the source's modification time.